Every form and control window carries two links: one to its C++ wrapper and one to its automation name, which is held as a global atom. Today each link is kept alive by hooking the window's message procedure, twice per window, only to catch its final destroy message. I want those hooks gone. The names and wrapper links must still disappear exactly when the windows do, with no atom left behind and no message reaching a wrapper after its window is gone. That includes windows without a wrapper, such as a spin edit's up-down buddy.

Right now `TControl::Attach` sets the `KorvantaControl` property and also installs `LinkProc` through `SetWindowSubclass`. On `WM_NCDESTROY`, `LinkProc` nulls `hwnd_`, removes the property and unhooks itself. `TWindowName::Set` does the same with its own `NameProc`, which deletes the atom on `WM_NCDESTROY`. So every window runs two extra procedures on every message just to get a last callback, and the code depends on comctl32's subclass machinery. The destructor also has to unhook `LinkProc` when the wrapper dies first.

Windows are destroyed as part of a form, so one cleanup pass at that point can replace the per-window hooks. I am adding a static `TControl::ReleaseWindowTree(root)`. It walks `EnumChildWindows`, which reaches every descendant, including controls inside group boxes and tab sheets. It then handles the root itself. For each window it nulls the wrapper's `hwnd_` and drops the link property if there is a wrapper, and it calls a new `TWindowName::Remove`, which takes the property and deletes its atom. Removing the name does not need a wrapper, so the up-down buddy's name goes too. The form should call this while its window is being destroyed, when the children still exist. That call site in `TForm` still needs to be added and checked. After this, `Attach` only sets the property and the name, the destructor only removes the link property, and `<commctrl.h>` can go from both files.

One consequence needs care. Once the form's own link is released, `FromHandle` on the form returns null. The message loop's `IsForm` used a `dynamic_cast` on `FromHandle`, so it should identify forms by the `KorvantaForm` class name instead. Limiting `IsDialogMessageW` to key messages in `Deliver` also seems sensible. A window destroyed on its own, outside a form's teardown, would now keep its atom. I should check whether anything does that.

The test should create one of every control kind and check its name, class, style bits and wrapper link. It should confirm the atoms, for example `lbKindsTest` and `seKindsTestUpDown`, exist while the form lives. After `Application->Forget()`, every window should be gone and `GlobalFindAtomW` should find none of the names.